Several test files each carry their own copy of a helper that loads raw word-list bytes into a store. Two further tests each define their own byte source that limits how much one read hands out. The duplication should go, so the test suites share one way of loading bytes and of trickling them in, and stay consistent.

The word-list check tests, the source-form tests and the loader tests each define a local loadBytes. Each copy builds a WordStore, wraps the bytes in a MemorySource and calls WordListLoader::load. Separately, the line-reader test defines TrickleSource and the fuzzer defines SteppedSource, and both cap each read at a step. These copies can drift apart. The fuzzer's copy even adds a sizeHint that the test copy lacks. I'll move the loader helper into a shared test-support header as loadWordListBytes.

For the read cap, the obvious home is MemorySource itself. A defaulted largestRead argument, set to the size_t maximum, keeps every existing caller unchanged. MemorySource::read then takes the minimum of the buffer size, the remaining bytes and that cap. A cap of 1 must still make progress, and the fuzzer must not pass a step of zero. I should check how the step is derived, because a zero cap would read nothing and look like the end of input. The existing line-end cases run both whole and byte-at-a-time, and they should pin down that behaviour.